Text fields and areas in the wxWidgets backend accept any amount of typed or pasted text. Lesson titles and descriptions have a maximum length, so anything past it can't be kept. The field should refuse input beyond its character limit, keep as much of the input as fits, and tell the user it cut the rest.

Right now the wxEVT_TEXT handler on a wxTextCtrl copies U(w->GetValue()) straight into textTemplate and shownText and then dispatches GadgetAction. Nothing stops the text from growing past what the gadget allows. The Record now has maxChars, and the shared helper FitTyped works out what to keep. It compares the previous shownText with the new value, finds the common head and tail, and trims only the inserted part. That keeps the rest of the text intact and gives a caret position counted in characters. When maxChars is above zero and the fitted text differs from what GTK holds, I put it back with ChangeValue, not SetValue, so no second wxEVT_TEXT fires. I also move the insertion point to the caret and ring wxBell so the user knows the input was cut.

The limit is counted in characters, not bytes, so multibyte input like "čeština" has to count correctly. A test should pin down that a paste gets cut at the limit and that the text after the caret survives. The GadgetAction dispatch should still fire either way.